When the report page cannot be written in full, for example because the disk fills up or the run is interrupted or killed, the old page is lost. Either it has already been truncated and is then removed, or a half-written page is left that looks whole. A page named through a link should also stay reachable through that link. What is wanted is that a run either replaces the old page whole or leaves it untouched, with no stray temporary file. Pages written to a device or pipe such as /dev/stdout must keep working.

Today `WritePage` opens the destination with `OpenOutput`, which truncates it, and writes into it in place. On any write or close error it calls `RemoveRegularFile` on the path. So a failure destroys the previous page, and a kill between truncation and the end of writing leaves a partial page behind. The comment there already admits the trade-off: a device such as /dev/full stays, but a regular file is deleted.

I want the page to go through the shared replacement machinery in platform/replace_file.h. A `ReplacementFile` is created beside the target and written. `Finish` flushes and closes it, and `Commit` renames it over the old page. A plain temporary-and-rename written here would rename over a symlink and turn it into a regular file. Asking for `LinkTarget::kReplaceLinkedFile` instead makes the temporary land beside the file that the link leads to, so the link stays. A device or pipe cannot be replaced by renaming, so I keep a direct path for those. I check `IsDeviceOrPipe` first, open with `OpenOutput`, write and close, and the error rules there stay as they are. The write loop moves into a small `WriteAll` used by both paths. It also fixes the old loop's habit of trusting errno blindly: a failed write with errno 0 now reports EIO.

Runs killed outright (kill -9, power loss) can leave a temporary behind, because nothing in the process gets to clean up. So after creating the file I call `RemoveDeadTemporaries` on the target's folder, filtered to this page's file name from `FileNamePart(file.target())`. I work on the target, not the given path, so that leftovers beside a linked file are found. A target with no directory part yields an empty folder prefix. I still need to check that the helper treats that as the current folder. The header comment needs to say all this, and the Windows platform side needs `IsDeviceOrPipe` along with the other helpers the replacement code relies on.

Tests should pin down several cases. A failed or interrupted write leaves the old page byte for byte, with no temporary in the folder. A page named by a symlink updates the linked file and leaves the link a link. A leftover temporary from a dead run is gone after the next run. /dev/stdout still receives the page, and /dev/full still fails with ENOSPC and exit status 1.